The seven hole-editing sliders keep no state of their own in the app. Picking a hole, or clearing the pick, leaves their positions and ranges where they were. The sliders should follow the current pick so that editing a hole starts from that hole's real values.

Today AppState holds the mode switches, their activation order, the display options and the panel settings, but nothing for the hole-editing sliders. When selectHoleToEdit picks a hole or clears the selection, there is nowhere to record what each slider shows or what range it covers. So the window cannot be refreshed consistently. I want one panel value in AppState, a HoleSliderPanel from the design layer, that starts from initialHoleSliders(). The design header already owns that type, so AppState should not grow seven loose fields.

The edit tools then read and write state.holeSliders by slider index. They load it from a picked hole or from the selection, then send range, snapped value and caption to the UI. A value that falls beyond a slider's range should sit at the slider's end. Tests should pin the initial panel and reloading after a pick or a toggle-off.